The record types VertexRecord, TriangleRecord, ShapeRecord and MaterialRecord each carry an explicit padding member. It only exists to hold an in-memory layout and adds noise to every constructor. We want these members gone from the record types, with every constructor still building a fully initialized object. Nothing else about their behavior should change.

Each record constructor lists padding{} at the end of its member initializer list. That means every record type declares a padding array, probably in the header, and the constructors zero it. Since the padding member is going away from the declarations, these initializers would no longer compile. They have to go from VertexRecord, TriangleRecord, ShapeRecord and MaterialRecord. All other initializers stay as they are, including position, flags, corners{}, colors{}, normalMatrix{} and the texture fields. The TriangleRecord body still fills texCoords and normals with FLT_MAX, and MaterialRecord still calls ResetValues().

Removing the fields changes sizeof and the member offsets of these records. I still need to check the rest of the project for anything that depends on the old layout: static_asserts on size, memcpy or serialization of whole records, binary file readers, or offsetof uses. Any of these would have to change with the headers. If some code did rely on zeroed padding bytes, for example hashing or comparing raw memory, that also needs a look. A test should build each record type and check that its named fields keep their defaults. For example, index is -1, flags is the in-use or created flag, and the TriangleRecord texCoords and normals are FLT_MAX. The test should also cover any round-trip of records through storage the project has.